In the SAWS hysteresis model, a reloading (or other non-pinching) line can end up beyond the backbone envelope, and the path follows that line instead of joining the envelope. For example, after unloading runs into the pinching line near zero, the reloading line through the origin overtakes the pinching line and then passes the envelope on the negative side. Today the model keeps returning that line's force, which is larger than the envelope force. The force must never exceed the envelope. Once such a line passes it, the path should follow the envelope, just as on first loading.

Right now `EnvelopeCrossing` walks from `from` to `to` in pieces of `d0_ / 20`. It reports a crossing only when g, the signed gap between the line and `SawsEnvelope`, goes from negative to non-negative. That is a real crossing from inside. A line that is already at or past the envelope at its start never triggers, so `Step` keeps it. The reloading line S0 u through the origin is such a case: it is outside the envelope right away on the loaded side, so the path overshoots. A test expects -4 at u = -0.2, and that value is itself beyond the envelope.

A line can only lie inside the envelope on the side loaded towards, so I tie both "inside" and "reached" to s·d > 0 as well as the sign of g. Lines other than the pinching one should join the envelope wherever they first are at or past it. That includes their starting piece. The pinching line is different. It starts outside the envelope near zero displacement, and clamping it there would be wrong. It still needs the older rule: it must first have been inside before it can reach the envelope. So I pass a `fromInside` flag, which `Step` sets when `seg_ == Segment::Pinching`. The bisection then searches on `reached` rather than on g alone, so it finds the first point where the line is at or past the envelope on the loaded side.

The header comment has to be updated to describe the new semantics. The pinning test should expect exactly `SawsEnvelope(kSaws, -0.2)` at u = -0.2. The earlier pinching-line values at 0 and -0.05 should still hold.